The controller tests each pay for a fresh fixture, and two of them belong together. One creates, runs and deletes models and checks progress and aggregate results. The other builds a new model, selects it, and checks the selection payload, the export/import status messages and the detailed results files. Together they describe one lifecycle. Kept apart, the second never shows that a controller which has already run and cleared models still behaves correctly. Please fold the selection, status and results-file checks into the run/progress/aggregate test, and give it a name that covers all of them.

There are two separate tests now. RunsReportProgressAndAggregate creates three models, runs them, and checks the progress and finished signals. It ends with a run that reports a count of 0 and an empty finished list, so by that point no models are left. SelectionPayloadStatusReportsAndResultsFiles starts from a fresh fixture. It calls createOneModel, selects "model 1" and then the nonexistent "model 7", and checks the modelSelected payload. It then sends export and import status updates and checks the message signals. Last, it runs the model, writes the results files, copies to the clipboard and deletes the models.

What is missing is continuity. The second test only proves that selection, status reporting and results export work on a controller that has just been built. In real use, a user creates and runs models, deletes them, creates a new one and exports. The fixture rebuild between the two tests hides any state the controller keeps across that path. Examples are stale aggregate results, a leftover selection, or a model counter that does not restart. Joining the bodies makes the second half run on the leftovers of the first. The fixture setup probably loads reference data each time, so this also drops one setup, but that is secondary.

I could add a step to the second test that first creates and clears some models. That would copy logic that already lives in the first test. Appending the second body to the end of the first, and renaming the test to RunsReportProgressAndAggregateSelectionStatusAndResultsFiles, keeps every assertion as it is. The test between them, AppliesTablesIndependentlyAndReportsRefusals, is unrelated and stays as it is.

The awkward part is naming. The second half expects the newly created model to be called "model 1", and expects "model 7" to be absent. It also expects buildResultsJson to hold exactly one document after the run, named "Test Land - Two-tree test disease - model 1". All of this now depends on the first half leaving the controller empty, and on names being reused once earlier models are gone. If the controller instead keeps counting past the three earlier models, the selection of "model 1" fails, and that failure would point to a real question about naming. I need to read createOneModel and the naming code to confirm. Also, the QSignalSpy objects in the second half are created after the first half's spies. The selected, create, update, destroy and messages spies therefore record only the new activity, so their index-0 checks stay correct.

The results-file checks matter on a controller with history. saveDetailedResultsToJSON strips every ".xls" from the name. "results.xls.json" must become "results.json", and "out.xls" must become "out". The written bytes must equal buildResultsJson, and the clipboard must hold the same text. After deleteModels, buildResultsJson must give an empty array. That shows the first batch's results do not leak into the export.

The merged test should pin these down. Only the one new model appears in the payload and the results JSON, with its estimType, underreporting name, two factor names and missing-report message. The status messages come out with the exact texts the assertions spell out. The file names are stripped as described. Deleting models empties the exported results again. No other file needs to change for this.